The settings window opens but shows only a notice saying there are no settings to change in this version. Users cannot reach any of the settings pages. The window should host the real settings form and open on whichever page its opener asks for. It should offer the SIP account entry only to a guest (anonymous) user, since only a guest has a SIP account of its own to edit. Signed-in and signed-out users should not see that entry. The form should also follow the window's scale. The tests for the settings window should cover all of this.

Today the constructor of CContainerSettingsFormWidget puts a centred, word-wrapped QLabel into m_pWidgetMain saying there is nothing to change. The class already has an m_pSettingForm pointer, but it is never set. So setCurrentPage logs the page and then returns early, because the pointer is null. The window is a frameless tool window with a draggable title bar and a close button. Nothing in it is usable beyond that shell.

The fix is to build a CSettingsForm in the constructor and add it to m_pWidgetMain's layout in place of the label. At construction I ask CLoginManager for the login status and show the SIP entry only when the status is AnonymousLoggedIn. I do this through the form's setSipPageVisible rather than hiding rows from outside, so the form stays the owner of its entry list. setCurrentPage then forwards to the form's selectPage whenever the form exists. onDpiChanged passes m_fStretchFactor to the form's updateDpi before the window's stylesheet is rescaled, so the form's own sizes track the window. I still need to check that CSettingsForm really offers setSipPageVisible, selectPage, updateDpi and the page enum values. The QLabel include and member become unused.

One edge case is timing. The SIP visibility is read once, at construction. If the login status changes while the window is open, the window will not follow until it is rebuilt. I accept that because the window is built per opening. Another question is whether hiding the SIP row shifts indices. The test expects currentRow to equal the page number even for signed-in users, so I keep the row hidden rather than removed.

The test needs a running client, so initTestCase starts one through the shared settings fixture in a temporary directory. A data-driven test sets the login status, builds the window and finds the form. It checks that entry row 0 (SIP) is shown only for a guest. Then it calls setCurrentPage, shows the window, waits for it to be exposed, and checks that both the lvSettingsEntrances current row and the twgtSettingsPages current index equal the requested page, and that the form is visible. The rows cover a guest on SIP and on Audio, a signed-in user on Video, and a signed-out user on the report page. Each row resets the status to NotLogin afterwards so it cannot leak into the other tests.